The JACK-backed MIDI tests start jackd under a new server name on every run, built from the process id and a random number. When a run dies without shutting its server down cleanly, JACK keeps that server's registry entry, and it reclaims the entry only for a server of the same name. The registry has room for eight, so after a few crashed or killed runs jackd stops starting on the machine, and the MIDI tests fail for reasons unrelated to the code. The tests should survive earlier bad runs, and starting and stopping the test server should work the same way everywhere.

Right now `MidiTest::jackPorts` builds `name` from `applicationPid()` plus `QRandomGenerator` output, exports it as `JACK_DEFAULT_SERVER`, and starts jackd on the dummy back end with `-n name`. `JackRig`'s destructor kills both the controller and the server. Later in the test the server is stopped with `terminate()` and `waitForFinished(3000)`. The end-to-end MIDI test and the benchmark do the same with their own unique names. Each dead server therefore leaves an entry that nothing reuses, and once the eight slots are full every later run fails.

The fix is a fixed name per user of the server: "ds-test-midi" here, "ds-test-midi-e2e" in the end-to-end test, and "ds-bench-midi" in the benchmark. A stale entry then belongs to a name the next run takes again, so JACK can reclaim it. I don't want to go back to random names with better cleanup, because a kill or a crash can't be cleaned up from inside the process. A fixed name also means a leftover server or its state from an earlier run can still be there. So I'm putting the start, stop and stale-state clearing into a shared test-support header (`StartJackServer`, `StopJackServer`, `ClearStaleJackState`) and not repeating the `QProcess` calls in each test.

In `jackPorts` the first checks assert that no MIDI system is present and that the panel reports the no-server reason. That is why I call `ClearStaleJackState()` before them and before setting `JACK_DEFAULT_SERVER`. Leftovers under the fixed name must not make the "unavailable" step look different. The end-to-end test no longer sets the variable itself, so `StartJackServer` probably sets it. I'll check that, and also check whether it clears stale state on its own. `JackRig`'s destructor should stop the server through `StopJackServer`, so a failed test still shuts jackd down properly and doesn't just kill it. The controller can stay a plain kill.

For the test, the mid-test stop goes through `StopJackServer` as well. Afterwards I check that `rig.server.state()` is `NotRunning`, so the helper really waited for jackd to exit. Only then does the panel have to report the server gone and drop its dead client. The start has to succeed from `StartJackServer`, and `JackPorts()` should answer within the existing wait.